The map editor currently discards work in several places. A match file record that names a tile outside the tile set is dropped entirely. Loading a map file that does not exist wipes the cells to an empty map. Painting and unit placement stop at the map's width and height rather than covering the whole cell grid. Instead, such records should be kept, cells should survive a missing map and be saved under its name, and the whole grid should be editable.

Today RemapTiles reads each record's changeto, upper and lower values into a temporary array. If any of them fails map.IsValidTile, it rejects the whole record with a debug message, so the entries for that tile in the tables stay unnamed. I want to write the values straight into changeTo, upper and lower. A tile the set lacks can be stored like any other, because the map's queries read it as 0. The range check on number against kMatchTableSize stays, and so does skipping a record that has no number. The test should now expect tile 10 to become 2000, while 650 is still refused.

StartEmptyCells clears every layer, marks the cells loaded and sets the cell file. The editor's LoadMap falls back to it when DataFiles cannot find the file. That throws away whatever was painted. I'll drop the function, its declaration and its test, and let LoadMap just report "Err. map not loaded" when LoadCells fails. This relies on LoadCells keeping the requested name on failure so that Save Map writes there, which I should check. The deck test and editor test should pin down the sequence: load fails, cells are unchanged, save succeeds, and a reload restores the painted cell. Along the same lines, Paint and RightClick should be bounded by kMapCells, and ClampIntoMap goes, so cells below a small map still take paint.